Pressing Send faxes with no recipient selected still converts the scanned page, dials nobody and then reports "Finished:" with the OK outcome. It treats that as a success, so the program closes. Any run that sends no fax should never count as a success.

Wanted behaviour:
- With nothing selected, Send converts nothing, opens no line and tells the user, in English or Simplified Chinese, to select a recipient first.
- A run that ends OK but sent nothing says so and keeps the window open.
- A page scanned after the window opened is picked up at the next Send.
- A device that cannot be opened is reported with the modem named and the user pointed to Setting, Select port.

Today `TelvaneClick` goes straight into a run once it is not busy. It sets `FBusy`, reads the stored settings and calls `StartRun`, and nothing looks at `tvFaxListBox`'s selection first. `ApdTelvane1FaxFinish` judges the outcome only by `ErrorCode`. It shows "Finished: " (or "完成: ") plus `ErrorMsg` and ends the program on a zero code. A run with no recipient dials nobody, finishes with ecOK and closes the window. The current test even pins this down: it expects `Finished(ecOK)`, a converted page and an empty call report.

I want two guards, not one. The first sits in `TelvaneClick` before `FBusy` is set. If no item is selected, it shows a string from `StringBase() + 602` and returns, so nothing is converted and no line is opened. That covers the ordinary mistake.

The finish handler still should not trust the code alone, because a run can end OK without any transmission going through. So I will count successes. `ApdTelvane1FaxLog` already reacts to `lfaxTransmitOk` by removing the list entry, and it can bump an `FSentCount` there. The counter is reset at each Send. Success then means `ErrorCode == 0 && FSentCount > 0`. An OK code with no fax sent shows the `StringBase() + 603` text and does not end the program. I could instead infer success from the list being emptied, but entries are removed as they succeed, so a count is the direct answer. Non-zero codes keep their current message, including the refused setup command. The line is still given back on every path.

Two more gaps surface along the same path. The scanner record is probably read only when the window opens, so a page scanned afterwards is missed. Calling `ReadScanner()` and `StoreFields()` at the start of each Send fixes that. The catch for `PlatformError` also rethrows everything that is not a permission error. A device that simply fails to open with a non-zero OS error should instead be shown through a device-open message that names the device and says where to choose another; errors with code zero still rethrow. In the related `ApdTapiDevice1TapiPortOpen`, storing the chosen device first means a modem picked when Send asked is kept even if the port then fails. The string tables for both editions need entries 602 and 603, and `DeviceOpenMessage` must carry the hint text. I still need to check where those tables live.

Edge cases matter here. The selection check must come before `FBusy` and before any conversion, or a later exception could leave the form busy. `FSentCount` must be zeroed per run, so a success in an earlier run cannot make a later empty run count as one. The English and Chinese texts must match exactly.

The no-selection test loops over both languages. It clears the selection, clicks Send and expects exactly the localised message, not busy, still visible, no page.APF, the list unchanged and no exception. A second test deletes the scanner record, clicks once to get an "Error: " message, then prepares a scanned page and clicks again. It expects no new message, a converted page, the scan path picked up, not busy, and one exception naming the device link and "Setting, Select port". The finish-handler table gains a `sent` flag. For sent cases it selects a line and calls `NextFax` and `FaxLog` with transmit OK before finishing. It covers ecOK with and without a sent fax in both languages and checks that only the sent case ends the program.